The audio decoder's Receive path builds its FFmpeg packet from the DirectShow sample inline: it copies the data, maps the times and sets the key flag. Other decoders will need exactly the same conversion. I want it shared, so every filter turns samples into packets the same way.

Right now TLAVAudio::Receive does the whole conversion by hand. It gets the pointer and the actual data length, and if there is no usable data it returns S_OK. It allocates a packet with av_new_packet and copies the bytes in. It maps the start time to pts when GetTime succeeds, and sets the duration only when GetTime returns exactly S_OK and stop is greater than start. It adds AV_PKT_FLAG_KEY for sync points. I want to move this into a shared helper in the ff namespace next to the existing PacketPtr aliases. The header then needs the DirectShow filter interfaces for IMediaSample.

The helper has to tell the caller three outcomes apart. S_OK means there is a packet. S_FALSE means the sample has no data and there is no packet, which Receive turns back into S_OK. A failure means allocation failed. I also reset the packet first, so on any early return the caller's packet is empty. The helper builds the packet in a local and moves it into the caller's packet only on success, which is probably why the implementation file needs `<utility>`. Tests should pin down these cases. An empty or zero-length sample gives S_FALSE and a null packet. When GetTime returns a success code other than S_OK, pts is set but the duration is not. The key flag follows IsSyncPoint.